Some C++ sources in the project do not follow the project's formatting style. Lines run past the column limit, and wrapping and comment spacing are inconsistent. The code should be reformatted to match the style, with no change in behaviour, so that later changes carry no formatting noise.

In this test helper, a `return` statement builds the run result from the exit code, standard output and standard error, all on one line. The one-line `args` helper, which puts `--device socket:<path>` in front of the remaining arguments, is also written on a single line. Both lines are longer than the column limit the rest of the project follows. I only want to wrap them. The result braces break after the standard-output argument. `args` gets its body on separate lines with the braces on their own lines, the same shape `command` already uses. The logic stays exactly as it is.

Other sources need the same kind of pass. This includes spacing before trailing comments, wrapping of long initializer lists and lambdas, and joining short signatures that now fit on one line. Blank lines between include groups also go, so the includes form one block. Nothing is renamed and no behaviour changes, so no new test is needed. The existing tests should still build and pass unchanged, and that is enough to show the pass was purely cosmetic.